HTML export of a large project is slower than it should be. Deciding whether a person has a sheet costs too much, because every list page asks this for every person it names. The export should get faster while producing exactly the same links and pages.

Today THtmlPersonLinks keeps the ids of persons who get a sheet in a std::unordered_set<int>. AddSheet inserts an id, and HasSheet calls count, which means a hash lookup. The lists ask about every person, so these lookups add up over a full export. Person ids are dense small positive integers, so a vector indexed by id makes a better set. I'll use std::vector<bool>, which costs one bit per id, and HasSheet becomes a bounds check followed by a single index. A sorted vector with binary search is the other obvious option, but it would still be slower than direct indexing and it would need a finalize step.

Edge cases: ids of zero or below have to be rejected before indexing. AddSheet should ignore them, and HasSheet should return false for them and for any id at or past the vector's size. AddSheet grows the vector to id + 1 when needed. Target already returns an empty string for ids of zero or below. A test should pin down that HasSheet is false for 0, for negative ids, for ids beyond the largest one added, and for gaps between added ids, and that Target gives prefix + id + "." + extension only for ids that were added.